Code that reports or tallies executable writes needs the name of each write source. Today it can only map one source at a time through a switch. Callers also cannot learn exactly how `notifyExecutableWrite` treats a write range. I want a fixed, indexable table of source names with a known count, and a documented range contract.

Today `executableWriteSourceName` maps each `ExecutableWriteSource` to a string through a switch, and it returns "?" for anything else. The enum's highest value is `native = 6`, so there are seven sources. Anything that keeps a counter per source, such as a statistics array or a report that loops over the sources, has no way to size an array or walk the names without hard-coding both. I am adding a count constant and a parallel array of `std::string_view` names in enum order. This needs `<cstddef>` for `std::size_t`. I keep the switch, because existing callers use it and it stays constexpr and safe for out-of-range values. A test should check that, for every index below the count, the array entry matches `executableWriteSourceName` of the enum cast from that index. That way the two cannot drift when a source is added.

The comment on `notifyExecutableWrite` only said it covers the written words of [begin, end). I am expanding it to state the behaviour callers rely on. The range is rounded out to whole words within the 512 MiB physical space. A range that runs past the top wraps and is split. A span of 512 MiB or more drops all recompiled code. The implementation should be checked against this. The split point and the exact 512 MiB threshold deserve test cases.